The benchmark times only native start-ups of our GUI program. We also ship a Windows build, and we want to know how it starts under Wine on the same display: wall and CPU time for the program in English and Chinese, next to the minimal, library and window frames. The measurements should be comparable to the native rows, at least as ratios.

Right now StartWatcher::Measure takes a program path and its args. Through ExecIn it runs them with execv in the work directory under the given HOME, with output sent to /dev/null. WaitForMap then accepts only a non-override-redirect MapNotify whose window has a _NET_WM_PID equal to the forked pid. Both helpers sit in an anonymous namespace. A Wine start breaks both of these assumptions. The command is "wine something.exe", found on the PATH rather than at an absolute path, and the window that appears may not carry our child's pid. It may also not match the override-redirect rule.

I would rather not copy the fork, rest, CPU and peak memory logic into a separate Wine module. Instead I'll add a second Measure overload. It takes an exec callable and a WindowTest predicate, so a Wine-specific module can supply its own. The old Measure becomes a thin wrapper that keeps today's test. ExecIn moves out of the anonymous namespace, takes a full command and uses execvp. WindowPid moves out too and takes unsigned long, so the header needs no Xlib. The native results must stay the same as before. The Wine module still needs writing and checking.